The full-screen saver runs only on the primary screen, so other monitors stay uncovered. It should cover every screen and keep drawing, and keep running, when focus moves between its own windows, for example when a compositor hands focus to the last window mapped.

Today CSaverWnd::MayDraw draws on every occasion only under DrawPolicy::Always. Otherwise it requires ViewIsActive for this view. The full-screen saver uses the WhenActive path and closes as soon as it loses activation. Once I add mirror windows on the other screens, focus can settle on a mirror. The primary view would then stop drawing, and the mirrors show frames taken from its device, so they would stall too.

I could make the full-screen saver use Always, but that would draw even when the process has no focus at all. So I add a third policy that accepts ViewIsActive or any focused window in the application (QGuiApplication::focusWindow non-null). MayDraw becomes a switch that returns false as a fallback.

The full-screen window's close-on-deactivate handler also needs to tolerate focus moving to a mirror. A test should check that drawing continues while only a mirror is focused and stops when no window of the process is focused.